The demo user-file definitions each case-fold text with their own hand-written tolower/toupper loops, for example when derive_layout builds a table's alias from its prefix. The project's shared ASCII text helpers should be used for this instead, so case folding behaves the same everywhere and the code is easier to read.

In derive_layout I currently copy k.prefix into a local alias. I walk it character by character through std::tolower, casting to unsigned char first. Then I hand the result to the TableLayout as its first member. This is the same loop that sits in the other demo user-file code, which upper-cases names for the SU3M field and in named_codes. The project already has xb::text::lower_ascii and upper_ascii in platform/xbase/text.h. So I include that header, drop <cctype>, and pass lower_ascii(k.prefix) straight into the TableLayout initializer, which leaves no local alias.

Prefixes are plain ASCII letters and digits, so an ASCII-only fold gives the same alias std::tolower did under the C locale. The table name, user, indexes and the default first index key stay exactly as before. Nothing else in the file needs <cctype>, although that is worth a quick grep. A test should pin down that a layout derived from an upper-case prefix still gets the lower-case alias.